Translucent surfaces in the rendered desktop, such as menus and panels, are drawn over whatever lies beneath without any softening. The real system shows a frosted-glass look, where the colours behind a menu or panel appear blurred through it. The simulated desktop should have that look too, so that screenshots read like the real thing. It does not need to work on non-image targets.

Today each renderer keeps its own cairo ownership helpers. The desktop renderer defines a CairoDeleter with SurfacePtr and ContextPtr. CairoCanvas has a separate SurfaceDeleter, and its drawImage copies premultiplied pixels into a fresh ARGB32 surface row by row, honouring the stride. I want the deleters and that pixel copy in the shared paint header as copyToSurface, so both files use one version. The copy returns the surface even when its status is bad, and each caller checks the status. The new backdrop blur also needs these owners, which is another reason to share them.

For the blur itself, paintBlurredBackdrop reads the target only when it is an ARGB32 image surface, and otherwise does nothing. PDF, recording and other surfaces simply get no frosting. I map the area to device space through the current transform, take the scale from cairo_user_to_device_distance, and clamp the pixel box to the surface. I bail out on non-finite values, a non-positive scale or an empty box. Three passes of a box blur with a half-width of about blur·scale/3, clamped between 1 and 256, come close to a Gaussian. Premultiplied channels can be blurred directly. The result is painted through the current clip so callers can shape it. A test should cover the no-op on a non-image surface and an area that lies partly off the surface. It should also check that blurring a uniform colour leaves it unchanged.